When Add to Calendar finishes after something else has moved or removed an event file from the calendars' folder, the end message counts whole calendars. That can hide that thousands of events were added. The end message should say how many events were added out of how many, and how many were moved away. The counts should also be right when the disk refuses a file.

Right now the transfer job counts eventsAdded, duplicates, failed saves and events left out. It does not record how many events each run took. It also does not say which added events later went missing when the run's files are committed. After _commitRunFiles, a calendar with a lost file just becomes a gone item. So the view can only say a calendar was not copied, even though nearly all its events are there, and eventsAdded still counts the missing file. I will add three atomic counters to the job's header: eventsTaken, eventsMovedAway and eventsRefusedByTheDisk. They sit beside the existing ones and are reset in startCopy. When the commit fails, each lost file is sorted by its failure, MovedAway or otherwise, and is taken off m_added.

The view needs these to write "N of M events added". Here M is taken minus duplicates and left-out events. The view should also drop goneItems so the loss is not told twice, once in events and once in calendars. It should still show the destination folder when events were added. Cancelled and stopped runs keep their current message, because eventsTaken only covers what was taken before the cancel. Tests should pin the counts, with eventsAdded equal to taken minus one for a single moved file, and the exact status text.